Some multi-line lambda calls, such as the DirListing::parseLines call in FtpConnection::sizeQueryFinished and the fuzz call in the segment state test, are laid out differently from the project's formatter style. Reformat them to that style without changing behaviour, so formatter checks and future diffs stay clean.

In sizeQueryFinished, when segmentSizeCheck_ is set, the code calls DirListing::parseLines with listingBuffer, a lambda, and wire_. The lambda records the simplified dateText of the first non-folder entry into remoteTime. The call is written with the lambda opening on the first line and wire_ trailing after the closing brace. That "hugging" layout is not what the formatter produces when a lambda is not the last argument. The formatter breaks every argument onto its own line instead. The fuzz call in the segment-state test is different: its long lambda body is the last argument, after the seed list and the 7, and it gets rewrapped with the seed list and 7 kept on the first line and the lambda moved onto the next line.

This is a formatting-only change. The arguments, their order, the capture, and the remoteTime.isEmpty() and !e.isFolder checks all stay exactly as they are. No behaviour moves, so I don't need a new test. The existing tests, including the fuzz test being reformatted, should pass unchanged. The useful check afterwards is that running the formatter over these files leaves nothing to rewrite.